Two kinds of element stop being usable once they fill up. A shared action can hold only 64 action properties, and a channel selector only 64 selectable parameters, because both keep their entries in fixed slots inside the element. After that, adding another property or parameter either throws or cannot be done at all. Real configurations can go past these caps. Each element should instead hold as many properties or parameters as it is given, and nothing about it should change because it holds more. Existing behaviour should stay as it is. A selector still holds each parameter once. An action's property slots still allow repeats.

Right now the item layout gives the SharedAction element an INTERNAL PropertyCount at offset 4000. After it comes a RANGE of propertySlot entries starting at 4008, 8 bytes each, shared_action::kPropertyCapacity (64) of them. That ends at 4520, well before ExitCount at 8008. ChannelSelector works the same way: ParameterCount sits at 1072, and a RANGE of parameterSlot entries starts at 1080 with channel_selector::kParameterCapacity (64) entries. addParameter walks the slots looking for a duplicate and throws once all 64 are used. The caps come from the fact that elements are fixed-size blocks in the workspace. The slots are baked into the layout, so a 65th entry has nowhere to go.

My fix is to move the entries out of the element into a list element the owner holds by handle. Each schema then carries a single 8-byte INTERNAL LongLong instead of a count plus a range: PropertyList at 4000 and ParameterList at 1072. The value is 0 until the first entry creates the list. A shared OwnedList helper in its own file does the growing, clearing, counting and handleAt work. It takes a flag for whether repeats are allowed: true-unique for parameters, and false for property slots, because two options may name the same element. Both capacity namespaces go away, since nothing should refer to a limit any more.

I considered a second way, which the code itself hints at. Action exit ports and comment chunks already live in a variable tail, and the reworked building step remakes an action through replaceElement when its ports outgrow it. I could have put the property slots in a tail too. I chose not to, for two reasons. An action already has a tail for its ports, and a second variable region would complicate its layout. Remaking the action also changes its handle and drops its listeners. That is acceptable when a load rebuilds the action, but not every time someone calls addActionProperty. A separate list element lets the owner stay in place. While I'm editing the schema I'll make the comments on the SharedAction, Chunk and PropertyTable tails say that a size beyond the room remakes the element, because the reworked building step in SharedAction now relies on that.

Several edge cases need care. A handle of 0 has to read as an empty list, not as an error. The ChannelSelector constructor clears the list, and so does a SharedAction build, so reopening an element never shows stale entries. Offsets 4008 through 4519 in the action, and 1080 onward in the selector, become unused space. ExitCount stays at 8008, so the tail offset kPorts does not move. I still need to check whether anything else pulls in the removed constants or the old count and slot items, such as serialization, snapshot or dump code, or tests. Workspaces saved in the old layout probably won't load correctly any more, and I should check whether there's a format version to bump.

The callers change along with the schema. ChannelSelector's getParameters and addParameter go through the list. SharedAction's property accessors also go through the list, and its reset on build empties it. The SharedAction header's text about capacity gets replaced with the description of the list.

Tests should cover these points. Adding more than 64 parameters, and setting more than 64 property slots, works and reads back in order. Adding the same parameter twice leaves one copy, while property slots keep repeats. A fresh element reports zero entries while its list handle is 0. Rebuilding an action empties its properties. The owner's handle stays the same as its list grows.